SpellInLatin1 decodes the same code point several times at each step: twice per step in the scan for a run of non-Latin-1 characters, and three times per character when copying the transliterated run. Each position should be read once, so the loops are easier to follow. The output must stay exactly the same for every input, including characters outside the BMP.

Today the outer loop reads `code` once and appends it directly when it is at most 0xFF. Otherwise the loop scans ahead to the end of the run. That scan calls `unicode.char32At(end)` in the while condition and again for `U16_LENGTH`. After `speller` transliterates the run, the copy loop calls `run.char32At(i)` three times: for `FitsField`, for the cast, and in the increment. I bind the code point to a local once per position and branch on it. In the scan, the bound check moves into the loop body as a `break` when the code is at most 0xFF. The first read becomes an if-with-initializer, so its `code` is scoped to that branch, and the inner loops can each use their own `code` without clashing.

Behaviour has to stay identical. The 0xFF boundary is still Latin-1 in both places. Supplementary characters still advance by `U16_LENGTH`, which is 2 for them. A lone surrogate still advances by 1. A test should run strings through SpellInLatin1 and compare the results with the current output. The strings should cover plain Latin-1, a run above 0xFF, a run holding a surrogate pair, mixed text, and a null `speller`. Nothing outside this function needs to change.